Sanitized test runs that start the Qt desktop under X11 fail with an AddressSanitizer report of a read past a buffer in strndup. The read happens in Debian's libxkbcommon-x11, not in our code. Sanitized desktop runs should pass without hiding any real findings in our own code.

Today `TestDesktop::environment()` clears the session variables (KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, QT_QPA_PLATFORMTHEME and others) and then hands the environment on as it is. When ASAN_OPTIONS is set, every Qt program it launches on X11 hits the same ASan report. Debian's libxkbcommon-x11 passes strndup an atom name that has no terminator. When that name sits at the end of the reply buffer, ASan's strndup interceptor reads past it. That code is outside the project, so fixing it here is not possible.

I append ":intercept_strndup=0" to ASAN_OPTIONS, and only when the variable is already present. Non-sanitized runs then stay untouched, and every other ASan option the caller set is kept. I prefer this to a suppressions file, which would need a new file and an extra path to pass along. Setting the option only in the desktop test environment keeps the change scoped to these runs. A test should check two things: an existing ASAN_OPTIONS value gains the suffix, and an unset ASAN_OPTIONS stays unset.